The ST HID device guards its USB handle with the generic device's own lock, borrowed through a protected accessor. Handle reads and swaps should be independent of the base class's field locking, so the two can't contend or block each other. The base should stop exposing its private lock to subclasses.

Today `handle()`, `closeHandle()` and the swap inside `refreashHandle()` all take `fieldMutex()`. That accessor hands out the base class's private `mutex`, which also guards the base class's own fields. So every handle lookup contends with unrelated base-field access. If any base path calls into this device while it holds that non-recursive mutex, and the call reaches `handle()`, it probably self-deadlocks. I could make the base mutex recursive or keep the shared accessor, but both keep the coupling. Instead I give the device its own `mutable std::mutex handleLock`, declared next to `handle_`. It has to be mutable because `handle()` is const. The header then needs `<mutex>`.

Once nothing uses `fieldMutex()`, I delete it from the base class. Before that I still need to check that no other subclass calls it. `closeHandle()` keeps its pattern of moving the handle out under the lock and letting `closing` release it after the lock is dropped. `state_` stays atomic and is written after the handle swap, outside the lock, as before. A test should run `handle()` concurrently with `closeHandle()` and a refresh without races. It should also show that reading the handle does not block while the base lock is held.